When the mail setup runs on a host that already has `.qvbackup` copies of sendmail.cf and the ipop3 xinetd entry, it overwrites them with the current files. That throws away the earlier backup, which may be the only copy of the admin's own configuration. Older backups should be kept under a number, next to the new backup of the files as they stood.

Today, when `/etc/sendmail.cf.qvbackup` or `/etc/xinetd.d/ipop3.qvbackup` already exists, the run simply replaces it with the file as it stood before installing. The existing test, OlderBackupsAreReplacedByTheFilesAsTheyStood, pins exactly that. It seeds older backups with known text, runs the install, and checks only that the run exits with status 0, that the `.qvbackup` names now hold the pre-run files and that sendmail.cf equals InstalledSendmailCf(). I want the older backup moved to a numbered name, `.qvbackup.1`, before the fresh backup is written, rather than deleted. I also want this for both files, not only sendmail.cf.

The test should be renamed to say that older backups are kept. It should also check that `.qvbackup.1` holds "an older backup\n" for sendmail.cf and "an older entry\n" for the ipop3 entry, while the existing checks still hold. The backup code probably needs to pick the first number that is not already taken, so that repeated runs keep stacking backups. That code, and the shared file helpers it may lean on, still need a look. Exit status 0 must stay the same.